The test client can only connect from the default loopback address, and its wait for a message sits out the full timeout even after the server has closed the connection. The new server defence tests need clients that appear to come from distinct addresses, such as per-address login and registration limits. They also need fast, clear results when the server drops a client.

Today TestClient::connectTo always connects to QHostAddress::LocalHost without binding, so every test client shares one source address. Any server behaviour keyed on the peer address cannot be tested for "other addresses are not held back". I am adding an optional `from` address to connectTo. When it is not null, I bind the socket to it before connecting and return false if the bind fails. The default of QHostAddress() keeps existing callers unchanged. The test fixture's connectClient and registered pass it through. Using other loopback addresses such as 127.0.0.2 avoids any real network setup.

In waitFor, the loop returns nothing only once the deadline expires. After a drop, for example a missed login deadline, nothing more can arrive, so I also return nothing when the socket is in UnconnectedState. Messages already read are still checked first in that pass. The header comment needs to say this. Tests should cover both the bind path and a quick empty result after a disconnect.